Running the game with --demo first writes a generated script into shots/ in the game folder and aborts with "could not write shots/ in the game folder" when that fails. So the demo cannot start from a read-only install, and --script is rejected alongside it. The demo should play with no generated script and no writes, using the same window-or-offscreen and clock choice it uses now. This keeps it usable anywhere the game itself runs.

Right now main checks for a demo launch, refuses --script with "--demo makes its own script; leave out --script", changes into the game folder and calls writedemoscript(cl.frames). If that returns an empty path it prints the shots/ error and exits with 1. Otherwise the path goes through runtimeoptions into options.scriptPath. The demo's own behaviour is set elsewhere: playdemo on Tapp plays levels by computer on figure 1 until Escape. So the script file is only a way to drive the demo from outside, and it is the reason a read-only folder breaks it.

I plan to drop that path. runtimeoptions loses its demoscriptpath parameter, the demo branch keeps only the video mode (Live with a display, Offscreen without) and virtualClock = !DisplayAvailable(), and main loses the writedemoscript call, the app/demo.h include and the --script guard. With the guard gone, an explicit --script takes the first branch in runtimeoptions, so the demo's video and clock settings then do not apply. The demo's headless screenshots must come from elsewhere, probably inside playdemo, and that needs a look. The match setup in Tapp is moving from newmatch returning a unique_ptr to configurematch filling a Tmatch on the stack, which fits a demo that builds its own matches.

A test should start --demo with no display from a game folder where shots/ cannot be written, and check that it no longer exits with 1 for that reason, that it runs offscreen on the virtual clock, and that maxFrames still limits the run.